The predict example test checks that out-of-fold rows come out in order, but it never checks that the fold labels match R's. A port could assign cells to folds differently and still pass. The test should compare the example's block column and its spatial and random fold columns against reference output produced by R. That way any drift from R's fold assignment is caught.

Right now, OutputsMessagesAndDocumentsInOrder walks the out-of-fold table and checks that the rows are ordered. It then counts rows in the "cv" table. Nothing checks the actual fold numbers. Fold assignment depends on the RNG and on how blocks are laid out, so it is exactly where a port quietly diverges. I want reference data from R instead. An R script under the oracle directory (gcf/predict) writes one file with the block labels, one per line. It writes a second file with the fold labels as whitespace-separated tokens: a partition name, a colon, then one integer per cell.

In the test, I read the block file line by line against values(oof, "block"). I assert that there are no extra lines and that the counts are equal. For the folds, I loop over the partition/colon headers and read exactly got.size() integers against "fold_" + partition. I use ASSERT on each read so a short file fails cleanly. I also collect the partition names and require exactly spatial then random, so a missing or reordered section is not skipped silently. I use SCOPED_TRACE and streamed indices so a mismatch points at the partition and cell. The path comes from VELMOR_ORACLE_DIR, so the build probably has to define it.